When the power supply replies to its error query with a line in some other form, the startup refusal message either echoes that line as if it were the answer or says "no answer", the same as for a mute supply. The message should say plainly that the supply only answers in another form.

Today `settingRefused` branches on `refusal.answered`. `setSupplyAndConfirm` sets that flag from `asked == 1`. So a read-back that found only other lines and one that found nothing both become false. The else branch then guesses from the buffer: it prints `refusal.answer` if its first byte is non-empty, otherwise "no answer". That can show a stray reading like "45.0000" as though it were the error response. I could keep peeking at the buffer, but its contents do not say why the query failed. The read-back result does.

So I'll store the query's read-back in the struct as `result` (1 answered, 0 only other lines, -1 nothing) and branch on it. 1 keeps the refusal text. 0 says "only answers in another form". Anything else falls to "no answer". The header field, its comment and the setter change together. A test should feed an error reply of "45.0000", expect the "only answers in another form" wording, and check that "OUTP OFF" and "OUTP?" are still sent. The existing mute case should still read "no answer".